When the program starts with bad command-line switches or with file arguments that cannot be used, it gives the user no sign of it: the problems are silently dropped. Each such problem should be reported on standard error, prefixed with the program name "sondrik", so users can see what went wrong.

Right now MainWindow::FormCreate calls ParseRunParams and throws away whatever it returns, so any problem found while parsing the arguments is lost. ParseRunParams needs to hand back a report that keeps switch problems apart from file problems, with each kind as a list of strings. Checking and changing its signature and return type is separate work, and any other callers still need a look. The window has no message box or status text of its own for these cases. Adding one would mean new UI, so for now I write each entry to stderr with fprintf, prefixed "sondrik: ", and include <cstdio>.

Switch errors print before file errors because I concatenate the lists in that order. An empty report prints nothing. toLocal8Bit keeps non-ASCII paths readable in the user's locale. A test should give ParseRunParams one bad switch and one missing file, then check that the report lists each under the right kind with the expected text. It should also check that clean arguments give empty lists.